Several things in the main reminders window get in the way of everyday use. A reminder deleted from the list is gone for good, even when the deletion was a slip, and even when the deletion was also sent to colleagues on the network. A new reminder probably takes on the sharing of whatever reminder was shown before it, so it can go out to others without anyone choosing that. F9 and Ctrl+S do nothing on a new reminder, so keyboard users cannot save one. A title of only spaces should be refused just like an empty title.

Today this test class hooks network deletions with RMain::setSendDelMsgHook and clears it in cleanup. `editingNewAndTheKeys` asserts that F9, and `theKeyboardAloneDoesTheMainTasks` that Ctrl+S, leaves a new reminder unsaved. The row count stays at 1, and a comment reads "no save of a new one". Nothing in the class tests taking a deletion back or what sharing state a fresh reminder starts with. Those are the gaps I want the window to close, and the tests have to move with it.

The deletion undo is not only a window feature. The alert window needs it too, and the write layer has to restore a row exactly: same RMain_Id, nulls included, announced as a change, and sent out again when its deletion went out. So the hooking moves to the shared setSharingHooks, which takes a deletion sender and a re-sender. These tests use that instead of the RMain-specific hook, and cleanup resets it and the LAN windows together. The undo notice is a single shared widget, so cleanup closes any notice still open. Otherwise a later test could see a deletion left over from this one.

For the list, I want the offer to show in the status line (LStatus, with a text RMain exposes as kUndoOffered), with Ctrl+Z on the list acting on it. I prefer this to a modal question after each delete: it adds no extra prompt, and the user loses nothing by ignoring it. The test deletes a shared reminder by answering Ok to the confirmation and Yes to the network question. It then checks these things:
- The list drops the row.
- The deletion sent the BroadcastId.
- After Ctrl+Z, the stored row equals what it was before and the list shows it again.
- The row is re-shared exactly once.
- The status clears and no notice remains.
- A second Ctrl+Z re-sends nothing.
- Nothing is logged.

The list refresh may be deferred, so I use QTRY_COMPARE there.

A new reminder should start private. The audience last chosen should be kept under "שלח ברשת" but only armed when the box is ticked. The test stubs the update sender and the recipient chooser. It opens a reminder shared with everyone and presses Ctrl+N, and LANSend must come up unticked. Saving as new must send nothing. Choosing a list through cmdOptList arms one send. After that, a further new reminder keeps OptSend_1 selected but unticked and sends nothing until LANSend is clicked. The sends must read exactly "dana\r" twice. That pins down both halves: the audience is remembered, but it is never sent by default.

On the keys, F9 and Ctrl+S on a new reminder now save it as "שמור כחדש" does, so the two keyboard tests flip. `theKeyboardAloneDoesTheMainTasks` now expects a second row after F9, selected in the list as CurrentReminderId, with the typed caption. It then goes back to the first reminder with ShowIndex rather than F12, since there is no longer an unsaved edit to drop. `editingNewAndTheKeys` checks that F12 returns to the reminder shown before ("asleep"). It then starts a new one and saves it with Ctrl+S, expecting two rows and the window out of edit. The header comments change to describe the new behaviour.

Finally, the validation table gains a caption of three spaces. It must be refused with the same "יש להזין כותרת" message and focus on CCaption, which means the title check has to trim before deciding a title is empty. The alert and write-layer tests cover the other entry points into the undo: the notice's "בטל מחיקה", timing out, and a row whose id was taken in the meantime not being overwritten. Here I only need the list path and its interaction with the shared hooks.